The Progress interface's Step now reports a thread's share of its work as a double, not a done/total count. HeldOutput still takes the old signature. It has to accept the new call and hold it in a way that does not pass a worker's share off as the whole job's progress. Then the held output replays correctly on the calling thread.

Today HeldOutput records Step as its own event kind, kStep, carrying done and total. A run of steps with the same text collapses into the last one. PassOn replays that with CurrentProgress().Step. The Progress interface now takes Step(text, double share) instead, so this override no longer matches. The share is also relative to the worker thread's slice of the work, not the whole job. Replaying it on the caller's progress would show a misleading bar. So I keep only the text. A step becomes a SetText event, skipped when the last held event is already SetText with the same text. That lets kStep, done and total go. PassOn replays Begin, SetText and End through LindoDlgProgress, LindoDlgProgressSetText and LindoDlgEndProgress rather than CurrentProgress(). Show still goes to CurrentNotifier().

Each Progress implementation needs its Step signature updated, including the test fakes. The header comment on PassOn should say what it now does.

A test should pin down three things. Repeated steps with one text replay as a single text. A step after a SetText with the same text adds nothing. Order is kept among Show, Begin, text and End.